Stacked value boxes in the channel grid overlap by design. The edge that should separate a box from the one above it does not reliably show. Depending on the order the boxes were made in, the upper box can cover the lower box's top edge. The two boxes then run together with no visible line between them. This happens at fractional scales in particular, whether Qt scales by the pixel ratio or the fonts are enlarged. Every pair of stacked boxes should show a dark dividing edge at every supported screen size and scale, so the grid stays readable.

In MainWindow::BuildChannelFrames the boxes are placed from twip rectangles, and vertically neighbouring boxes share their border. Which box paints on top is left to sibling order, which is probably creation order and not position. Wherever a box was created after the box below it, its white interior covers the lower box's dark top edge. At 100 % this may round away or go unnoticed. At 125 % or 150 % the shared line lands on a fractional device row and the covering becomes visible.

I could instead change the geometry so boxes no longer overlap. That would shift the whole twip-based layout and double the borders where boxes meet. Fixing the stacking order is smaller and keeps the shared single edge. After the grid is built, I collect the ValueBox children of the area, stable-sort them by y, and raise them in that order. Each lower box then lies over its upper neighbour and draws its own top edge across the seam. A stable sort keeps the existing order among boxes at the same height, so side-by-side boxes keep their relative stacking. Whether findChildren on the area reaches every box, including those in the group frames, still needs a check.

The screen test needs rows for the cases that expose the problem: 1280x1024 with Qt scaling at 125 %, and 2560x1600 with both the screen and the fonts at 125 %. The test should grab the area as an image and look at a few stacked pairs from different parts of the grid. For each pair it picks a column just inside the upper box's right side, where the box is otherwise white. It then checks that somewhere in the device rows covered by the lower box's first logical row, a pixel has the lower box's Mid palette colour. That span runs from the floor of the top times the ratio to the ceiling of one row further down, so a fractional ratio cannot make the check miss the edge.